The command line is classified twice: once to find options and count file operands, and again when the files are opened, where "--", options and file names are sorted out all over again. The two passes have to agree, because the count from the first sizes the list the second fills. If either one's rules change without the other, files could be skipped, miscounted or taken as options. The command line should be read once, and the files opened should be exactly the operands that reading found, in their order, with "-" still meaning standard input.

Right now handle_arguments walks argv from index 1, tracking options_over and is_option, and it only increments files for each operand. open_files then gets argc, argv and that count. It mallocs that many calc_io::Source slots and walks argv again with its own options_over flag, its own "--" test and its own is_option skip. The two loops happen to agree today, including the case of a second "--" after options end, which both treat as a file. But nothing ties them together. The malloc size comes from one loop, and the number of writes into sources comes from the other.

I want the classification to happen in one place. The cheapest way is to have handle_arguments keep the operands as it finds them, packing them in order into argv[1 .. files]. open_files then just takes a pointer to names and a count. I could allocate a separate array of names instead, but that adds a second allocation and another failure path for something argv can already hold. The compaction is safe because files goes up at most once per iteration and starts at 0. The write index ++files therefore never passes i, so it only overwrites slots that have already been read. argv[0] is untouched, and program is passed separately anyway. argument loses its const so it can be stored back into argv. Whether anything after handle_arguments reads argv expecting the original layout still needs a look. I expect nothing does, since open_files was the only consumer here.

open_files becomes a simple loop over names[0..count). It opens "-" as stdin and anything else with fopen. It reports each failure with calc_io::report and errno and keeps going, so that every unopenable file is named, and it still calls start_run with the sources that did open. The count of zero still returns run_calculations, leaving standard input as start_run set it. The comments need rewording to describe names and count rather than argv positions. Separately, the CR LF folding that every program but list_calc repeats around next_raw_byte is being gathered into a single calc_io helper. That is the same kind of deduplication, but it does not touch this code.

Tests should pin down several things. Operands interleaved with options open in command-line order. An argument after "--" that looks like an option is opened as a file. A second "--" after the first is a file name. "-" reads standard input. Several missing files are each reported, in order, with exit status 2. No operands reads standard input.